When the page background picture is set to be stretched (not tiled), every repaint of the view stretches the full picture again onto the screen. The work is the same each time as long as the picture and the client size stay the same. On large pictures this slows down scrolling and redraws. The stretched result should be kept and reused, and built again only when the picture's pixels, its transparency or the view size change. The screen must look exactly as it does now, transparent colour included. Pictures with an alpha channel must still blend correctly.

Today DesenhaFiguraFundo handles the non-tiled case in one of two ways. If FundoEsticado is set, it calls c.StretchDraw with the client rectangle (W by H, shifted down one pixel). Otherwise it draws Fundo one to one. So every paint pays for a full scaling of the picture. I want to keep a stretched copy of W by H in the view and, on later paints, just Draw it one to one at the same place. To do that I'll add a private FundoEsticadoDe(w, h) and a small FundoGuardado member that holds the bitmap, the QImage cacheKey it was made from, and the transparent colour in effect at that time.

The cache is valid only when the width, height, cacheKey, transparent colour and pixel format all still match. Any edit to Fundo's pixels changes cacheKey, so a repaint after an edit rebuilds the copy. Transparency is the tricky part. If I stretched with Fundo.Transparent on, the copy would lose the pixels of the key colour and the final Draw could no longer mask them the same way. So I turn Transparent off for the stretch, restore it afterwards, and mark the copy as transparent with tmFixed and the same FixedTransparentColor. Pictures with an alpha channel can't go through an opaque intermediate without changing how they blend, so they keep the direct StretchDraw. Tiled and unstretched drawing stay the same.

A test should install a canvas sink on the view's surface and paint twice. It should see that the second paint copies an image with the same key and a source rectangle the size of the screen, with no stretch. It should also see a rebuild after a pixel change or a resize, and check that the pixels on screen match a direct stretch.